The player screen's controller does too much. The now-playing poll, playback and reconnection, and the loading banner all live in one class. The tests can only check them by reaching into its internals: one accessor per widget, its private timer and its message list. That makes the controller hard to change and the tests fragile. I want those jobs handled separately, with timers the tests control, and tests that still prove the screen behaves the same. The tests should also prove that building the controller starts nothing until its view loads, and that the view loads only once.

Today the controller owns a real QTimer for the poll, which it sets to a fixed interval and connects to getTrack. It creates a Reconnector that restarts the stream, keeps the loading messages as a member list, and holds raw pointers to each outlet widget. The screen test relies on all of this. It calls trackLabel(), artistLabel(), playPauseBtn(), palmoraLogo(), settingsBtn() and loadingLabel() on the controller. It asks pollTimer().isActive() to see that polling began, and checks the banner text against the controller's messages().

I am moving the poll into a NowPlaying part, the wish to play into a PlaybackIntent part, and the message choice into a LoadingBanner. Once that is done, most of those accessors have nothing left to return. I could keep six forwarding getters, but setOutlets already takes an Outlets struct. Exposing that struct read-only through one accessor is smaller and says plainly that these are the layout's widgets. The tests will read each widget through it. Banner messages become a static property of LoadingBanner, so the test asks it directly instead of asking the controller.

The poll timer is the awkward one. A real QTimer can report isActive, but a test cannot fire it when it wants to. PlayerServices therefore gains a timer factory that falls back to Qt timers when it is empty. The test shell will hand in manual timers and record each one it makes. Then "polling started" becomes a check that the first made timer is active. That depends on NowPlaying building its timer before PlaybackIntent does. Member construction follows declaration order, so I need to keep m_nowPlaying declared ahead of m_playback in the header, and the test comment should say that this timer is the poll. The fixture's shell probably needs to pass its timer factory into the services. I still need to check that.

The refactor makes one promise worth pinning down: constructing the controller must have no side effects. After construction the controller should already report isPlaying, because the listener wants music by default. The view should not be loaded, no HTTP request should have gone out, the player should have received no calls, and no track should be stored. None of the timers the shell made may be active. If NowPlaying or PlaybackIntent started their timers in their constructors, the first poll would fire before viewDidLoad. That would break the ordering that startUpRunsInItsOrder checks, where the status request goes out before the stream starts. A dedicated test catches that.

I also want the outlets test to assert that calling view() a second time returns the same widget. Otherwise a lazy loader that rebuilds on each call would quietly duplicate the outlets and the timers they start. The rest of the screen test stays the same in substance. It covers hidden labels before a track arrives, the dimmed logo at 0.4 opacity, the five settings items, and the play/pause button sending pause and clearing isPlaying. Only how it reaches the widgets changes.

Alongside this, the poller tests switch to the outlets struct too. They gain a test that the poll happens at once on view load and then repeats every 3000 milliseconds. Each tick requests again even while the earlier request is still unanswered, so that behaviour is now fixed by a test rather than left to chance.